The URL encoder leaves any existing "%XX" sequence untouched and only codes a stray '%'. A value that really contains text like "%41" therefore reaches the server as "A", not as typed. Every value should arrive exactly as it was written.

Today the encoder tested by UrlKodlaTest treats a '%' followed by two hex digits as an already-coded byte and passes it through. Only a '%' that does not start such a triplet is turned into "%25", as in "100%", "%4" and "%zz". This guesses at the caller's intent. When a field value such as a document number or search text happens to contain "%41" or "%c4%B0", the server decodes it into a different string. The encoder cannot tell a literal from a pre-coded sequence, so the only consistent rule is that its input is always raw text and every '%' becomes "%25".

The risk is that some caller may already hand over coded strings and would now get them coded twice. Before relying on the new rule I need to check every place that calls the encoder. The tests should pin "%41" to "%2541", the mixed-case "%c4%B0" to "%25c4%25B0", "%%41" to "%25%2541", and keep "100%" as "100%25". The "%4" and "%zz" cases no longer exercise a separate branch and can go. The existing cases for control characters, query separators and printable characters stay as they are.